The offsets where a Xing/Info or VBRI tag sits inside an MP3 frame, and the byte size of the optional Xing fields, are worked out separately in two places. The VBR header detection keeps its own private table, and the MP3 decoder's tag-frame reader computes side-information sizes by hand. Make both rely on one shared definition so the two cannot drift apart and give different answers for the same frame.

Right now the VBR header code keeps a file-local kXingPosition table, indexed by [isLsf][singleChannel], plus a kVbriPosition of 36. The decoder's ReadTagFrame works the same thing out another way. It derives an mpeg1 flag, picks side-information sizes of 17/32 or 9/17, adds 4 for the header, and hardcodes 36 for VBRI. It also adds up the Xing optional-field lengths inline from the flags: 4 each for frame count, byte count and quality, and 100 for the seek table. The numbers agree today, but only because of a coincidence kept in two places. I'll put XingTagPosition(isLsf, singleChannel), kVbriTagPosition and XingFieldBytes(flags) in the VBR header's header file and have both callers use them. A plain table there would copy the odd index order into every caller, and named helpers also document the layout.

The decoder has to flip its flag to lsf, meaning the version bits are not 3, so it matches the header's isLsf sense. Its CRC retry loop keeps trying the tag position and, when the CRC bit is set, the position plus 2. The VBRI length check becomes kVbriTagPosition + 4, which still equals 40. Tests should check all four Xing positions (36, 21, 21, 13), the VBRI position, and XingFieldBytes for flag combinations up to 0xF, which totals 112. They should also confirm that both detection paths still find tags in mono/stereo MPEG-1 and LSF sample frames.